Currency::ToString and Currency::ToFixed build the decimal part by concatenating "." with the digits into a temporary string before appending it to the result. That is a needless extra string on a path that formats every amount. It should append directly, with byte-for-byte identical output.

Today ToString takes the fraction, adds kScale, converts it with std::to_string, drops the leading digit to get four digits, trims trailing zeros, and then appends "." + decimals. ToFixed appends "." + std::to_string(scaled % factor + factor).substr(1) when aDecimals > 0. In both places the operator+ on a string literal and a std::string builds a fresh temporary that is copied into out and then thrown away. I want to append the '.' character and then the digits straight onto out. Reserving or using a stream would be heavier than this small fix. In ToFixed, the one-line if becomes a braced block so it can hold both appends.

Nothing else should change: the minus sign logic, the trimming of zeros, and the absence of a dot when aDecimals is 0 all stay as they are. A test should check that output is unchanged for whole values, values with trailing fractional zeros, negative values that round to zero in ToFixed, and aDecimals of 0 versus several digits.